The computation of a point's true mirror image across a reflection axis is written twice. The shared header has it inside the per-point skip test. A tile-level file has its own copy, which its comment admits repeats the skip test's operations. If either copy drifts, the tile-level decision about which tiles can hold a hit may no longer match what the vector loops and the point-by-point skip compute. I want a single shared definition of the mirror image that the point test and the tile code both use, with the skip behaving exactly as it does now.

Right now MirrorSurelyOutside works out rx, ry, the projection along the axis, twice that, and then trueX and trueY, all inline. It then checks them against region.low, highX and highY. The other file repeats the same arithmetic in a local TrueImageOf and uses it to classify tiles by their corners' images. The header's comment says the vector loops perform these exact operations lane by lane, in this order. That order is the whole point: the skip test and the tile test stay sound only because they match the loops bit for bit in floating point. Keeping two copies invites a reordering in one that the other never gets.

I will move the image computation into the header as TrueImageOf, returning a small TrueImage with x and y, and have MirrorSurelyOutside call it. The expressions and their order stay exactly as they are. I will not write a second variant that takes a precomputed difference or fuses terms. That could change rounding, and the comment's claim that this matches the vector loops would stop being true. The comment about operation order moves to the new function, and MirrorSurelyOutside keeps the note about the outsideMargin skip and FootIsExact.

The tile file then drops its local struct and function and uses the header's. The same file is reworking its tile classification into a box of the corner images, and that change builds on the shared function. Because the header definitions are inline, there is only one definition across translation units. A test should confirm that MirrorSurelyOutside returns the same answers as before for points near each region edge and for several axis angles.